Waiting for recorded files to finish polls every 10 ms until each file's end of stream reaches its muxer, the stream is stopped, or the 5 s limit passes. Finishing should instead react the moment the last file ends or the stream closes, with no periodic polling. The two error messages should stay as they are.

Right now wait_for_files loops on files.all_ended(). On each pass it checks stop and the deadline, then sleeps through stop.wait_for(10ms). Stopping already wakes it at once. A file end does not: the loop only notices it on the next tick, so every finish pays up to 10 ms and spins the whole time. The probe that sees EOS on a file sink only sets an atomic. Nothing tells the waiter. So I'd rather give FileEnds a real blocking wait than shorten the sleep. The probes notify a condition variable shared with the waiter, and a ScopedWaker on the stop signal notifies the same variable.

With that wait in place, wait_for_files shrinks to one call. When it returns false, it says which cause applies: stop raised means "the stream was closed", otherwise the 5 s timeout. Both message texts stay the same. One edge case is a stop that arrives as the last file ends. all_ended() is checked first, so finished files still count as success. Tests should cover three cases: it returns promptly when the end arrives, it returns the closed message on stop, and it returns the timeout message.